The table describing each track-log column is built on a struct named `ColumnSpec`, and the name is confusing. Each entry really describes a kind of column: its mask bit, header text, width and a function that formats a record into that column's text. I want a clearer name so readers can tell table entries apart from the `TrackColumn` values produced per mask. Behaviour must stay exactly the same.

Right now `kColumns` is a constexpr array of 19 `ColumnSpec` entries. Each entry holds a mask bit, a header, a width and an append function. `TrackColumnsFor` walks the table and, for every entry whose bit is set in the mask, pushes a `TrackColumn`. For `kSid` it uses `SatInfoHeader(mask)` in place of the static header. `TrackRowTexts` walks the same table and calls each matching entry's append function on a new string. The loop variable is named `spec` in both places. "Spec" reads like a per-instance description, but these entries are a fixed catalogue of column kinds. Some bits appear on more than one entry: `kUtc` drives both DATE and TIME. That makes "kind" the better word for the table row, and leaves `TrackColumn` for the header/width pairs actually emitted.

I'm renaming the struct to `ColumnKind` and the loop variables to `kind`. The fields, the table contents, the iteration order and the `kSid` special case all stay as they are. I could also rename the fields or `kColumns`, but that adds churn for no gain. The struct probably sits in an internal namespace, but I still need to check that nothing else refers to `ColumnSpec`. No new test is needed. Existing tests on column headers and row texts for various masks should pass unchanged, and the change compiling at all is the main check.